The list of Windows error numbers the engine tests for or reports is out of numeric order, and it carries an invalid-name code that nothing appears to use. Tidy the list so it reads in ascending order and holds only codes the engine actually relies on.

The anonymous enum in namespace plat lists the Windows error codes the engine tests for or reports. It is almost entirely in ascending order, but kErrorTooManyOpenFiles (4) sits right after kErrorSuccess, ahead of kErrorFileNotFound (2) and kErrorPathNotFound (3). That makes it easy to miss a code or give one a duplicate value when scanning the list. Moving the entry between 3 and 5 fixes the order. Since every enumerator has an explicit value, reordering changes no values.

kErrorInvalidName (123) is probably dead. Before I drop it, I still need to search the project for every reference, including mapping tables that turn Windows codes into engine errors. Any remaining use has to be removed or changed in the same change, or the build breaks. I could keep it just for completeness, but the comment says the list holds only codes the engine tests for or reports. No behavioral test applies here. A clean build of every consumer is the real check.